The shared-machine test fixture can only run qtsvpc, or a command as user nobody, and always waits for it to finish. Tests need to start any program with its arguments, either in the background or to completion, with its output captured in the usual numbered file.

Right now `Qtsvpc` and `AsAnotherUser` each build a `Child` from argv and an output path of the form home_ / "output-N", where N comes from bumping `outputs_`. Each then calls `Wait()` at once. The only way to get a running child back is `StartPortHolder`, which is specific to one job. A test that wants to keep some other program alive while it does something else has to copy the output-file numbering by hand. The same goes for a test that just runs a plain program. The two existing helpers already duplicate that copying.

I'll put the numbering in one place: a general `Start(argv)` that returns the live `Child`. Beside it goes a `Run(argv)` that is simply `Start(argv).Wait()`, and it is small enough to live inline in the header. `Qtsvpc` and `AsAnotherUser` keep their signatures and just build argv and call `Run`, so their callers don't change. Each program still consumes exactly one `outputs_` number, so the output files keep being named the same way and never collide. A check should confirm that the existing tests behave as before and that a backgrounded child from `Start` can still be waited on later.